The config tests carry their own small helper that runs an action and reports the JSON library's error id. The update-run tests carry another helper that does the same job. The two copies differ in how they handle an error that is not a JSON error. Tests should not each keep a private version of a shared check. I want one common helper in the shared test-support code, used by both suites, so that every test reports JSON failures the same way. The config tests' expectations (errors 302, 305 and 101) must stay exactly as they are.

The local config test file defines its own `JsonErrorId` template in its anonymous namespace. It calls the action, catches `nlohmann::json::exception`, and returns `error.id`, or 0 when nothing throws. Any other exception passes straight through and takes the test down with it. The update-run tests keep a near copy called `JsonErrorOf`, which takes a `std::function<void()>`. It differs in one way: it also catches everything else and returns -1. The same idea lives in two places with two behaviours, and that is the kind of drift I want to end now that the tests are gathering their helpers into `testing_support`.

I'll put the single version into the shared documents support header and delete both private copies. In this file that means including `support/documents.h`, adding a `using testing_support::JsonErrorOf` next to the other using-declarations, and renaming the call sites. I'm keeping the update-run semantics rather than this file's, so I need to confirm the shared helper really does return -1 for non-JSON exceptions. With that, a stray `std::runtime_error` from `ReadLocalConfig` or `WriteLocalConfig` becomes an ordinary EXPECT_EQ mismatch rather than an exception that ends the test. That is more useful output. It also keeps the loop in the non-object test going, so the remaining documents are still checked.

The call sites pass capture-less lambdas, which convert to `std::function<void()>` without trouble. Since the template goes away, nothing else in this file depends on it. The `nlohmann/json.hpp` include stays; whether the file still needs it directly is worth a glance, but it does no harm. The other suite drops its local definition and pulls the helper in with `using namespace testing_support`. The new header must be visible to both test targets, probably through the existing `support/` include path.

The expected ids stay as they are. A null document gives 302 on read. Each of "[1, 2]", "\"text\"", "42" and "true" gives 305 on both read and write, and the file is left unchanged. A missing file gives 101 for both read and write, and no LocalConfig.json is created. An empty, truncated or single-quoted document gives 101 on write and stays untouched. The case where nothing is thrown still maps to 0, so the contract seen by these assertions does not change.

For testing, the existing assertions are the pin. Every one of these cases must still pass unchanged after the swap, and that shows the shared helper returns the same ids this file's copy did. The update-run malformed-input tests should also still pass against the moved helper. A 0 where an error is expected, or a -1, would point at either a wrong error type or a broken move.